When I export keys to a directory, the preview cannot tell me which private keys will actually be written, or which will leave the keystore when I also ask for removal. What nsc does is not obvious from the choice I make. Limited to one user, it still writes the operator's keys and that user's account keys, including signing and curve keys. Keys that nothing references are only found among the keystore's own files. I want the preview to count, by kind, exactly the keys the export will write, so I know how many private keys are leaving the keystore.

Today `ExportKeys` turns a `KeyExportSpec` into a plan of nsc commands: one export with `--all` and the chosen options, curve keys written per account, and a separate path for `NotReferenced`. The plan holds only arguments. Nothing works out which public keys the resulting .nk files belong to, so the preview can only describe the commands. It cannot say how many operator, account, user or curve keys come out. With every export now marked dangerous, because it writes private keys out of the keystore, a count of those keys is what makes that warning concrete.

The cause is that nsc's behaviour does not follow the spec's fields in an obvious way. A spec narrowed to `Account = "alpha"` and `User = "alice"` still yields both operator keys and the account's identity, signing and curve keys. A user with no key of its own, like keyless, contributes nothing. A filter matches on part of a public key. Unreferenced keys come only from the keystore's files, not from any JWT. So I plan a function, `ExportedKeys`, that takes the loaded store, the keystore root and the plan, and returns the set of public keys nsc will write. It returns an optional because reading the store or keystore can fail. A `KeyCount` turns that set into a phrase like "2 operator keys, 2 account keys, 1 user key and 1 curve key" for the preview. I derive the set from the plan rather than re-reading the spec. That way the count follows the same commands that will run, and it cannot drift if `ExportKeys` changes how it maps options to flags.

The edge cases follow from this: kinds switched off while a single account is chosen, a filter with no account, curve keys alone, and unreferenced keys with removal. The last case must look at the keystore's own files, since an nkey made with `generate nkey --account --store` appears in no JWT.

The test should pin down nsc's real output, not only my model of it. For each case it clears the output directory, builds the spec from `Kinds(true, true, true, true)` with the case's changes, reloads the store, and computes the set and its count against an expected string. It then runs the plan and checks that the .nk files written in the directory are exactly that set. With removal, each of those keys must be gone from the keystore; without removal, each must still be there. After a removing case, it imports the directory back so the next case starts from a full keystore.

The fixture has to be set up first. It needs a signing key on alpha, auth callout with a curve key, and one stored account nkey that nothing references. These give the signing, curve and unreferenced paths real keys to count. The cases need the `<functional>` header and the header that will declare `ExportedKeys` and `KeyCount`.